The string table sits in the GUI application's source, so the command-line tool can't use it. As a result, the CLI prints its own hard-coded English copy of the "no response from the Tessel(s)" message. That copy can drift from string 166 and ignores the system locale. The shared strings should be available to both front ends, so the CLI shows the same localized text as the GUI.

Right now StringTable.h is included as "app/StringTable.h" from main, and as a bare "StringTable.h" from the dialog sources. That ties it to the app code. The CLI tool keeps its own kNoResponse literal, described as string 166, and writes that literal when the outcome is NoAnswer. So the CLI and the GUI hold two copies of one message, and only the GUI's copy follows the locale.

I'm moving the table into its own text/ location so the CLI can include it without pulling in app code. Every include in main, the dialogs and the test becomes "text/StringTable.h", and the CLI gains the same include. The build files probably need a matching update so the table gets compiled into something both targets link. In the CLI I replace the literal with kStrNoResponse = 166 and look it up through StringTable::languageFor(QLocale::system()). The existing \r\n-to-\n replacement stays, because the table text may still contain CRLF. The socket messages stay in English. I'm also replacing the DESIGN.md pointer in main's comment with a plain description: the network profile is real by default and loopback for simulated devices. A test should confirm that the CLI's no-answer output matches the table's string 166 for the current locale.